Right now `trop-cli print` only checks that the given path is a folder. It does not check that the folder suits the requested printout. So `print startlist` or `print details` pointed at a category folder gets through that check instead of being rejected at once as the wrong kind of folder. The same goes for category and participants printouts.

The command should reject a folder of the wrong kind up front, with a clear message and exit code 1. A real stage that simply has nothing to print must still fail cleanly and leave no files behind. Qt's platform chatter should not clutter stderr.

Today `runPrint` calls `isFolder` and then goes straight into setting up Qt. Any existing directory passes. The CLI test relies on this: it uses `print startlist` on the category folder `TP` as its "no start list there" case. After that it checks only that the output folder holds no files and that no `Start.List` appeared in `TP`. That test mixes two failures, a wrong folder kind and an empty stage, into one. I want a check per printout kind that returns a message instead of a bool. Category and participants printouts reuse `categoryFolderProblem`. Startlist and details need a folder named E followed by one digit, and its parent must also pass `categoryFolderProblem`. The message goes out in the existing "trop-cli print: path: problem" format, still with exit 1. I am not adding a separate flag per kind, because a string keeps the reason visible to the user. I also install a message handler that passes only critical and fatal Qt messages to stderr.

The test should now keep both cases apart. I create an empty stage `TP/E7` and expect exit 1 for both `startlist` and `details` there. `startlist` on `TP` itself should also give exit 1 as "not a stage". Afterwards the stage folder must still be empty, meaning no stray output, and the test removes it. The existing checks for bad paper (2) and the missing folder stay as they are.